Lists served by the API are sent in full on every request, even when nothing in them has changed. A client that re-checks a list, such as a combo box refreshing its options when opened, cannot ask "has this changed?" and must download and re-parse the whole page. Each list response should carry a tag of its content, and a request naming that tag in If-None-Match should get a 304 with no body until a record in the list is created, changed or deleted. The header should be read the way If-Match already is, so a list of tags and "*" also work.

Today a GET on a list such as /categorias?size=50&page=0 probably always answers 200 with the full page, and I expect it either has no ETag or one that is never checked. Records already have versions, and writes honour If-Match, as conditionalWrites exercises. So the way to name a version already exists; lists simply do not use it on the read side. The client side is moving to revalidate combo box options against the version the server gave, and it needs the server to answer cheaply when nothing changed.

The tag has to describe the page as it is sent, not just the table. Page 0 and page 1 of the same list must get different tags. A delete must change the tag as surely as a create or an update. Tags built from something like the highest record version would probably miss a deletion. So I lean toward deriving the tag from the content of the page itself, probably a hash of the serialised body, quoted as a strong ETag. Identical content then gives an identical tag on every call, and the test checks exactly that. For If-None-Match I want to reuse whatever already parses If-Match, so that a list of quoted tags that includes ours matches and "*" matches any existing list. Writing a second parser would let the two headers drift apart.

On a match the answer is 304 with an empty body, and it still carries the same ETag so the client can keep it. A tag that names another page, such as "l0", falls through to a normal 200 that carries the current tag. "*" stays 304 even after a change, because any representation exists. The test has to allow for that rather than expect a 200 there.

The test is data-driven over four If-None-Match forms: the exact tag, a list holding it, "*", and a foreign tag. For each form it checks the status, whether the body is empty, and the ETag echoed back. It then creates a category and checks that the tag moves and that the status follows. At the end it deletes the new category so the seeded fixture stays as the other tests expect.